The sweep judge checks a body's answers only by its width and clearance. It has no idea that a vehicle such as the gurney has a shape that has to turn where its way turns. So when the gurney is refused for having no room to turn at a tight square corner, the judge calls that refusal wrong. A plan that goes round such a corner passes as fine. A gurney drive that is longer than its shortest way allows gets flagged as too long.

The judge should understand vehicles by their shape:
- Given the direction a vehicle faces, it should say whether the vehicle can turn into its way.
- It should accept a "no room to turn" refusal exactly where that refusal is right.
- It should judge a drive's length against the shortest drive the shape allows.

Today the judge builds two floor references, one at the body's clearance and one wider by kJudgeMargin. Expect works out `may` from the body's own reference and `must` from the wider one, and takes the reason from whichever one fails. A vehicle is judged as a disc. In a corridor 1.8 m wide, the gurney's width passes both legs of an L-shaped way. It fits round the corner only when that corner widens into a room 4 m square. The judge cannot tell these two cases apart. As a result it cannot say that kNoRoomToTurn is right at the square corner, and it cannot say that a plan through that corner is wrong.

The body description needs an optional vehicle shape, plus the point along the vehicle's axis whose drive is measured. That point matters because the length judged is the length of the measured point's path, not the centre's. When a vehicle is given, the judge keeps two reaches, one on each reference plan. The wider reach uses the shape widened by the same margin. That keeps the "may" and "must" pair the same as for clearance.

Expect, JudgePlan, JudgeMove and MustMove all gain an optional facing, defaulting to none, so callers that judge walkers stay unchanged.

Expect's logic then becomes:
- If the body's own shape, starting from the pose nearest its start and facing, cannot come within kShapeNear of the place it stands nearest the goal, then `may` is false and the reason is kNoRoomToTurn.
- If the body's own shape turns but the wider shape does not, then `must` is false.
- The kNoRoomToTurn reason belongs in `reason` only when the wider body would otherwise have got there.
- If the wider body was already refused for something else, that reason stays. But a "no room to turn" answer is then also right, and there is nowhere to record that.

So Expected gets a second field, `alsoRight`, for the other reason that counts as right in that case. The reason-checking code will need to accept either one. That logic sits in the implementation and still needs a look.

When no start pose is free, or there is no facing, the shape check gives nothing, and the judgement falls back to clearance alone. That is deliberate. A body that stands nowhere free as a vehicle should not be forced into a turning refusal the judge cannot back up.

I considered folding the turn check into FloorReference's WhyNot. I reject that because the reference deals only in clearance discs. Turning depends on the starting pose, which is per-query data the reference has no notion of. Keeping the shape beside the reference keeps the reference simple.

Length also needs a fix. A vehicle that has to swing out at a corner can rightly drive farther than `longest` times the shortest disc way. JudgeLength therefore takes a `least` value and judges against whichever is longer. LeastDrive computes that value, but only when the length is already over the bound from the shortest way, because the shape search is costly. ShapeDrive gives the vehicle's shortest drive from the start pose to the end for the measured point, or nothing when there is no shape or no free pose.

The struct no longer suits constexpr, since it now holds a std::optional of the shape. Walker bodies in the tests become const with the two new members spelled out.

A test should use the gurney in both L-shaped corridors, facing east:
- At the square corner, a "no room to turn" refusal passes.
- At the square corner, a kNoWayWideEnough refusal is flagged as the wrong reason.
- At the square corner, a plan round it is flagged as planned though unreachable.
- At the wide corner, a "no room to turn" refusal is flagged as refused though reachable.